On a screen smaller than the design sheet, such as a laptop with a taskbar, the main design window runs off the screen. Fields near the bottom or right cannot be reached, and Tab can move the focus to a field that cannot be seen. Only the trial dialog copes today: it shrinks to the work area and scrolls its groups. A sheet that scrolls should behave the same way. It should open inside the work area, scroll, be resizable and maximisable, and bring the focused field into view. Users on small screens need to be able to fill in the whole form.

TrialDialog has its own FitWorkArea. It reads the nearest monitor's rcWork and takes the current window rectangle. It caps the height at the work area and widens by SM_CXVSCROLL when the height was cut. It then caps the width, clamps the position into the work area, moves the window, and calls scroll_.Layout(). The design window now needs the same fitting. Copying this into a second place would be wrong, so the logic belongs in the scroll area. That object already holds the window and the content size from Capture. TrialDialog then keeps only a call after Capture, with its comment moved there.

Moving the logic is also a chance to fix some weak points. Measuring from the frame as it stands is not enough, because the system may already have cut a window to the screen when it made it. So I take the larger of the frame and the whole content run through AdjustWindowRectEx. That call uses the window's own style, ex-style and menu, which matters because scrolling sheets get WS_THICKFRAME. When the width is cut, a horizontal bar needs room too, so I add SM_CYHSCROLL to the height in that case. On the primary monitor I read SPI_GETWORKAREA. On Windows this gives the same rectangle, but Wine changes it when a work area is set. If the work area comes back empty, I leave the window as it was made. If nothing has been captured yet, I return early.

The design window also needs other changes. It needs the resizable style, WM_SIZE relayout, and scroll and wheel handling. Focus moves need to reveal the focused control. A test should set a small work area, for example 800 by 500, before the window is created. It should then check that the frame lies inside that area and has a thick frame and maximise box. It should also check that a field Tab moves to ends up wholly in the client area.